The database fuzzer's round-trip check is too weak. After loading a fuzz file, saving it and loading the result again, it only checks that the record count and each record's serial number match. A save that corrupts a password, APN, IP, port, USSD code or any other value would pass unnoticed. The check should compare every field of every record after the round trip. The one allowed difference is a password shorter than eight characters, which can only come from a hand-edited file.

At present the fuzz target loads the input into a DeviceList, writes it out with DatabaseFileContent and loads that text back into a second list. It traps only on a count mismatch or a differing SerialNumber. Loading now keeps a value's bytes as given: a short password that runs on over ";" and a tab keeps the tab, and only the USSD code loses its trailing ";". So the fuzzer can demand a full round trip. I want to compare whole records with the record's equality operator rather than adding per-field checks one at a time. That way any field added later is covered automatically.

The known exception is a password whose text is shorter than eight characters. On reload it runs on into the following bytes and comes back longer. For each record I copy the expected record. If FieldText of its ServerPassword is under eight characters, I memcpy the reread password buffer into the copy before comparing. Every other field still has to match exactly. This needs <cstring>. The comment should say the records come back value for value, and name the short-password case. What this check pins down is that saving and reloading is lossless for everything else, including control bytes, which loading no longer blanks.